The CLI input tests duplicate the harness that other CLI tests also need: building argv, capturing stdout and stderr, and pointing the config directory at a temp folder. I want that setup shared so test files stop drifting apart and new CLI tests are cheap to write.

Today CliInputTest derives straight from ::testing::Test. It owns a TempFolder, a ScopedEnv that sets VISTREL_CONFIG_DIR to it, two ostringstreams, and a Run that prepends "vistrelctl", builds a const char* argv, clears both streams and calls RunCli. Other CLI test files probably carry the same boilerplate. I am moving all of it into a common CliTest fixture in cli/CliFixture.h, and CliInputTest becomes a thin subclass.

The shared Run takes a second flag that controls whether the camera's channel options are appended. These input tests want the bare command line, so the local Run forwards with false. I keep ErrHas and noDevice_ here because they are specific to this file. noDevice_ uses temp_ in its initializer, so the base must declare temp_ and build it before this member, which base-class construction order gives me. Once this builds, the existing tests must pass unchanged. That shows the fixture still clears the streams between calls and keeps the config directory scoped.